Options pages currently depend on one broad sheet link object for everything: page plumbing such as choosing a folder, and app-wide actions such as opening web pages, refreshing the tray, changing language and checking for updates. Pages should depend only on what they actually use, and the two concerns should be kept apart.

Every options page is built from a COptionsSheetLink reference passed through COptionChild. Pages reach the sheet's actions through Sheet(), while settings globals such as g_AnswerAllowed are used directly. Those calls mix two kinds of need. Some are page-hosting concerns, such as ChooseFolder in the advanced page. Others are application services: OpenWebPage, RefreshTrayIcon, SendChatMessage, ApplyLanguage, Relocalize, CheckForUpdatesNow, LanguageFilePath and LoadGreetingMemFile. I plan to narrow what a page is constructed with to a page site object. App-wide actions will go through a separate services accessor from the sheet services header. ChooseFolder stays on the site, because it is about hosting the page.

The conversation-record page never calls Sheet() in the parts I'm touching, so it only needs its constructor to take the site. Other pages need their call sites renamed too. EditTextFile becomes opening the language file as a local file, which relies on the desktop handler. The greeting load changes from a numeric ">= 1" check to a boolean, so that meaning must be kept. Every page constructor, COptionChild and the sheet that builds the pages must all change together. Tests should check that pages build against a stub site and that the service calls still fire.